Today a plain host name, or a pop3:// or smtp:// address, connects in plain text and only switches to TLS when the server happens to offer STARTTLS. If it does not, the login and the mail go out unencrypted and nobody is told. Encryption should be the default for every spelling, with unencrypted connections only when the organiser explicitly writes pop3+plain:// or smtp+plain://.

Right now the host text becomes a ServerAdres holding only a URL, and MaakHandle sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every connection. A bare name becomes pop3:// or smtp:// and falls back to plain text whenever STARTTLS is missing. I want pop3:// and smtp:// to require STARTTLS, so a server that lacks it gets nothing, the login included. Bare names should mean TLS too. For POP3 that is pop3s, except when port 110 is written, which gets STARTTLS. For SMTP it is STARTTLS on submission port 587 when no port is given, and smtps for port 465. Port detection has to skip a trailing ']' so that an IPv6 literal is not read as having a port.

libcurl knows no +plain scheme, so I keep url as the real pop3:// or smtp:// address and add a bool onversleuteld. MaakHandle can then choose the CURLOPT_USE_SSL level from that flag, probably requiring TLS unless the flag is set. Messages should show what the organiser typed, so ServerAdres::Tekst() puts the +plain back. The parse error has to list all three schemes. The parameters note must describe the new rules. The test servers need a TLS mode, StartTls by default, with a trusted self-signed certificate. Tests should pin down each spelling, the bare-name ports, the Tekst() round trip, and that no login reaches a server without STARTTLS.